The listing benchmarks, and the exFAT and NTFS scan benchmarks next to them, each repeat the same setup by hand. They read the image path from an environment variable, reset the device table, attach the image, build the null UI objects and the undelete engine, and then look up drive C. The copies have already drifted. When the image is missing, the listing benchmark gives only "no image …" and does not say which script builds it, while the scan benchmarks do. I want one shared setup so that every benchmark skips with the same useful message and stays in line with the others.

Right now ScanAndWalk in the listing benchmark does everything itself. It has a local ImagePath that wraps std::getenv with a fallback. It resets platform::DeviceTable, checks std::filesystem::exists, and calls AttachImage. It builds NullMessageBoxes, NullMessagePump, NullStatusPanel and NullProgressBar, constructs a TUndelete, and calls FindDrive('C'). On any failure it calls SkipWithError and returns. The exFAT and NTFS scan benchmarks contain nearly the same block. The NTFS one even checks existence and attach as two steps and reports the attach error text on its own.

The cause is just copy-and-paste. Nothing holds this setup in one place, so each file has its own version, and the skip messages have already drifted. The listing benchmark's "no image " + image tells whoever runs it nothing about how to produce the image. That is the gap that matters in practice, because these images are built by bench/make_exfat_bench_image.sh and bench/make_ntfs_bench_image.sh, not checked in.

I'm adding a shared header, bench/attached_volume.h. It holds a BenchImagePath helper that replaces the getenv wrapper, and an AttachedVolume object built from the benchmark state, the image path, and a "how to make it" hint. It owns the engine and the null status and progress objects, which it exposes as volume.status and volume.progress. Engine() returns the TUndelete. Drive() returns the C: drive, or null after it has already called SkipWithError. Each benchmark then reduces to creating the volume, returning if Drive() is null, and calling ScanVolume with the volume's status and progress.

I could keep a free function that returns a drive pointer. But the boxes, pump, status panel and progress bar have to outlive the timed loop, and the engine refers to the boxes and pump. An RAII object on the benchmark's stack keeps all of them alive together, so nothing dangles. That is why I'm using an object rather than a helper that returns a pointer. ScanAndWalk gains a howToMake parameter. I'm adding two constants, kMakeExfat and kMakeNtfs, so the four BM_ wrappers each pass the right hint alongside kExfat and kNtfs.

There are edge cases. The volume must call SkipWithError once and leave Drive() null for a missing image, a failed attach, and a missing C:. The callers rely only on that null check. Scanning every iteration and the with_state counter stay as they are. The exFAT and NTFS scan files switch over the same way, and any headers they no longer need can be dropped.

For testing, I'd run each benchmark with its environment variable pointing at a missing path. Each should skip with a message that names the image and the matching make script, and none should crash. With the real images present, the listing counters and the scan rates should read about the same as before, since the timed work does not change.